The encoder version suffix for the LAME and MP2 DLLs builds its alpha/beta level text by handing the translated texts 3161 and 3162 straight to printf as formats. A language file whose conversions differ from the built-in text could then make the program misbehave. The translation should be used only when it fits the arguments, and the built-in English text otherwise.

In CDLLEncoder::ProbeVersion, the level text goes into a 64-byte char buffer through snprintf, with GetString(3161) or GetString(3162) as the format and the byte level as the argument. Whatever the loaded language file says becomes the format. A translation with a different or extra conversion would read arguments that are not there. FormatString already exists for this: it uses a translation only when SameFormatArguments accepts it, and otherwise falls back to the built-in text. So I call FormatString(3161/3162, ...) and keep the result in a std::string. I cast the byte level to int so the value passed to the variadic matches the %d-style conversion. The level string then goes into the outer snprintf through c_str(). The outer formats for the suffix are literals, and GetString(3165) and GetString(3166) only fill %s slots, so those stay as they are. The fixed 64-byte limit on the level text goes away. The 256-byte suffix buffer still truncates.

The same pattern, GetString passed as a snprintf format, probably appears elsewhere, for example in the rip job's same-file message. Those callers need the same treatment. A test should load a language whose 3161 or 3162 carries mismatched conversions and check that the suffix falls back to the built-in text. It should also check that a matching translation is still used.